The SQL data source dialog's messages do not follow the language the user picks. These are the save-complete, connect OK, execute OK and "field does not exist" messages. Instead they switch only between Chinese and English, based on the language setting. A Portuguese user therefore gets English messages, while the dialog's captions come from the language file. The messages should come from the same "FmDataSql" section, in the chosen language, like every other text.

Today TFmDataSqlMessages::Current checks LanguageSettingIsChinese and returns one of two hard-coded sets of strings. FieldNotExist builds its text by joining sMsgField, the name and sMsgNotExist with spaces. That join fixes the word order. It can express "O campo id não existe", but not any language that puts the name elsewhere. So I will give the struct the same shape as TFmDataSqlTexts. It gets Chinese default members, plus Text and Keys, and is defined with BRX_DEFINE_TEXTS against the "FmDataSql" section using its own key table. The two message fragments collapse into one sMsgFieldNotExist with a %1 placeholder, which FieldNotExist fills with arg. The GSet include is then no longer needed. The language files will need the new keys under that section.

The tests must stop setting the language through gSet and switch language files instead, using a language scope. The write-back cases should name a file such as chinese.txt or portugal.txt and carry the expected "done" message. One case should pin the Portuguese field-not-exist wording. The copy-to-table test should check that the Portuguese completion message is shown. Other dialogs that still key messages off the setting probably want the same treatment.